A filter receives its parameter block as an untyped pointer. A definition file can pair a filter with a template that hands it a different kind of block. The frame filter guards against this with a NaN-patterned tag word. Only it is guarded; the other filters are not. Every filter should read a block only if that block is of its own kind, and should see nothing otherwise.

Today FrameParams starts with a uint32 tag, kTag, which is a NaN bit pattern when read as a float. CF_Frame::Frame() memcpys the first four bytes of params_ and casts only if they match. This trick works only while no other block puts that bit pattern in its first field. It also forces a dummy field into the frame block. Simple, mesh and face blocks have no such guard. A mismatched pairing probably makes those filters read garbage, or read beyond a small block.

I'd rather make the kind explicit. Each block struct gets a static constexpr kKind from a shared ParamBlock enum. Templates declare what they give with ParamsGiven(), and filters declare what they need with ParamsNeeded(). Then a typed ParamsAs<T>() returns the block only when its kind matches. This lets me drop the tag field and the cstring include. Frame() becomes a one-liner. SetParams probably needs to record the block's kind, which still needs a look. A test should pin down three cases: a filter sees its own block, sees null when handed a foreign block (even a larger one), and sees null before any block is set.